Two child-process workers, the export and the advertising measurement, each report back to their parent over a small line protocol. Both currently write and parse the progress line ("P read total") and the lost-stretch line ("L offset length part") with their own copies of the same formatting and sscanf code. If the format changes in one place and not the other, the two workers drift apart quietly. The wire format and behaviour should stay exactly as they are, but each of these two line kinds should be written and read in a single place that both workers share.

Right now the export's EncodeResult builds each lost stretch as "L " followed by offset, length and the one-lined part path. Its DecodeLine parses that back with sscanf using "%llu %llu %n" and takes the rest of the value after the consumed count as the path. The advertising scan's encoder and decoder carry the same text character for character. Progress works the same way. Each child formats "P read total\n" inline. Each DecodeLine parses two unsigned long longs and calls progress only when it gets both numbers and a callback is present, and otherwise returns true. The duplication is the whole problem. Nothing is broken today, but the protocol is defined twice.

I'll put the lost-stretch pair next to LostStretchText, which the header already declares beside the LostStretch struct. LostStretchLine writes the line and ReadLostStretch parses a value and returns false when it isn't one. Progress is part of the child-runner machinery, not of either result type, so ProgressLine and HearProgress go beside RunChildWork and HowChildEnded. HearProgress takes the std::function callback and returns true when there is no callback or the numbers don't parse. That keeps the old default, where a garbled line doesn't kill the child. The old code tested parse success first and then the callback. The new code tests the callback first and skips parsing when there is none, and the result is the same. The header needs <cstdint> for the uint64_t parameters.

Since each DecodeLine no longer needs its own a, b and used locals, I'll drop them. The 'L' case becomes an if-with-initializer that moves the parsed stretch into result.lost. In the export child the once-per-MiB throttle in the tell lambda stays as it is; only the string building moves. The advertising child keeps sending a line on every callback.

The edge cases are carried over unchanged. A lost value with a trailing space but no path yields an empty partPath. OneLine still sanitises the path on the way out, so a newline in a path can't split a record. A test should round-trip a LostStretch through LostStretchLine and then ReadLostStretch on the value after "L ", including a path containing spaces. It should check that a value without two numbers returns false. It should check that HearProgress returns true with a null callback or on garbage, and passes the callback's false through, which is what kills the child.